Menu items don't follow their own text colour everywhere. When a menu is styled with a light text colour on a dark background, the check mark beside a checked item is still drawn in a fixed near-black and almost disappears. Separator lines are also a hard-coded light grey that can't be changed from the menu markup. I want the check mark to use the same colour as the item's text, including the disabled colour when the item is disabled. I also want menu files to be able to set the separator line colour, with the current grey kept as the default.

Today CMenuElementUI::DoPaint handles separators and ordinary items in two branches. The separator branch fills a one-pixel line with the constant 0xFFD0D0D0. The item branch draws the check mark as a three-vertex LinesStrip in a hard-coded 0xFF202020. Only later, just before drawing the text, does it work out the text colour. That colour is the default disabled colour for a disabled item, otherwise m_dwTextColor if set, otherwise the manager's default font colour. So the mark ignores both the item's textcolor and its enabled state. With a dark theme's light text it ends up dark-on-dark.

The simplest fix is to compute that colour once, near the top of the item branch, before the background and check mark are painted. The mark then converts it with CRenderEngine::ToColor, and the text keeps using it as before. The sub-menu arrow probably uses the same value, so all three stay consistent. I rename the local sf::Color to markColor so it doesn't shadow the DWORD. For the separator, I add a member m_dwLineColor that defaults to the old 0xFFD0D0D0, so existing menus look the same, and a "linecolor" attribute in SetAttribute that parses it with ParseColor. I'm not inventing a new theme mechanism here. Menus already carry per-item colours through attributes, and this extends that pattern.

Items built at run time in the main window need the same look as items from menu files. They need the text and hot-background colours applied there, and the still-size items need the check icon. Otherwise checked rows still look wrong. A test should pin down a few things. The check mark's pixels should match the configured textcolor on an enabled checked item and the disabled colour on a disabled one. A separator without linecolor should still draw 0xFFD0D0D0, and one with linecolor should draw the given colour. The new menu-driving helpers in the test host can open the snap menu and click items to exercise this end to end.